The coercion tests are longer and harder to read than the behaviour they cover. Each routine's expectations are split in two: one table for values it returns and another for errors it raises, with a separate helper for each kind of table. That spreads one routine over several tests and repeats the same boundaries more than once. I want each routine's cases in a single table, where successes and raised errors sit side by side. The file should be noticeably shorter but still pin every edge that matters: rounding, type limits, division by zero, and the text routines.

Today the helper header defines two row types. A value row pairs an input with its result as text, and an error row pairs an input with an `rt::ErrorKind`. Each row type has its own checker, `checkValues` and `checkErrors`. `outcome` already reduces every call to a single string: either the streamed result or "raised " followed by `rt::describe(kind)`. So the split is artificial, because both checkers end up comparing strings. This file shows the cost. `ToDouble` has a positive table and a negative table, `IsNumeric` reuses both, rounding and overflow for whole numbers live in separate tests, and checked arithmetic is likewise split across two.

The simplest fix is to let the expected side always be a string. `TM`, `OV` and `IA` become the literal strings "raised type mismatch", "raised overflow" and "raised invalid argument". A single checker then takes an initializer list of input/text pairs. I prefer this to a variant-typed row because no second code path is needed. The constants only stay correct if they match what `rt::describe` returns for each kind, so I still need to check that wording.

With one table per routine I can regroup the file by topic. One test covers the number grammar: `ToDouble`, `IsNumeric` and `Val`. `IsNumeric` can no longer borrow the `ToDouble` tables, so it gets its own short rows expecting "1" or "0", because a streamed bool prints that way. Another test covers whole numbers. `ToInteger` and `ToLong` share their half-to-even rows and the "A" type mismatch, so I loop over both wrapped as `std::function<long(const Text&)>`. That needs `<functional>`, and it lets the two converter lambdas move from namespace scope into the test. Arithmetic becomes one test, and the text routines become another.

The boundaries I must keep are these:
- -32768.5 rounds to -32768 in both types.
- 32767.5 overflows `Integer`, and 2147483647.5 overflows `Long`.
- `Integer` overflow is checked both from text and from a `Long`.
- -2147483648 % -1 gives 0, but -2147483648 / -1 overflows.
- Division and remainder by zero raise invalid argument.
- Truncating division and remainder follow the sign rules in the existing rows.
- Huge exponents underflow to 0 or overflow.
- `Chr` rejects -1 and 256, and `Asc` of empty text raises invalid argument.
- `Left` and `Right` clamp at the text length, and a negative count for `Left` is rejected.

I can fold `Left` and `Right` into one lambda joined by "|". I can also fold the `Str` results for `Integer` and `Long` into a single concatenation. Some rows go because other rows already cover them, such as 2147483647 itself, "." for `Val`, and separate positive cases for `TextEquals`.

The `<gtest/gtest.h>` include leaves this file, because the helper header uses `EXPECT_EQ` and presumably brings gtest in itself. I need to confirm that before relying on it. Any other test file that still uses `Row`, `ErrorRow`, `checkValues` or `checkErrors` must switch to the single checker, so I need to look across the suite for them. The header comment should say that a row holds either the result text or the error it must raise.

The tests should show that each routine's successes and failures are checked in one table. A failure should still report the quoted input, truncated to 20 characters. None of this changes the runtime's behaviour, only how it is described.